This file doesn't pass the project's formatter. The include for sys/syscall.h comes before sys/stat.h, which breaks alphabetical order. In RegularFileInside, one early-return line after the open and fstat check runs past the column limit. The file should come out formatter-clean with no change in behavior.

The code itself is correct. Two spots just don't match the style the formatter enforces. The system headers are grouped, but sys/syscall.h sits above sys/stat.h, and the formatter would swap them. In RegularFileInside, the check that the freshly opened fd is valid and that fstat into result.info succeeds is written as one line with the return of Status(kNotFound) on the end. That line is too long.

I'll swap the two includes. Both are plain system headers, so their order has no effect on what gets declared. I'll break the long if so that the return of Status(kNotFound) sits indented on its own line. I'm not adding braces, because the nearby checks already use unbraced single-statement returns. The condition, the short-circuit order and the returned status all stay the same, so no new test is needed. The existing tests for not-found and forbidden paths should still pass unchanged, and a formatter check on the file should come back clean.